The window's row status is made lazily on first use, and the schedule rows' times and days are read through a separate call. So RowStatus can exist before its air times are read, and every user has to go through a lazy getter or check for null. The status should be complete from the moment the schedule is loaded, so the window can rely on it everywhere.

Today Form1 holds m_rowStatus as a unique_ptr, and rowStatus() creates it from ListView1->items() on first call. The constructor calls rowStatus().readAirTimes() right after Form_Load(). RowStatus keeps its schedule in a std::optional, and switchOnAirOn still handles rows not yet read. onAirMarking() guards against a null pointer, and setOnAirMarking calls rowStatus() purely for its side effect. That is two-phase initialisation: "made" and "read" are separate states that every caller has to reason about, even though the constructor already forces both at load time. I'll construct RowStatus directly in the constructor after Form_Load(), have its constructor read the air times, and drop readAirTimes(), the optional, and the lazy getter. m_schedule then becomes a plain AirSchedule.

After that, onAirMarking, setOnAirMarking and rigTuned use m_rowStatus directly. The pointer has to be set before anything can call them. The command-line on-air switch comes after the RowStatus is made in the constructor, so that is fine. I should probably check that nothing in Form_Load or earlier can reach these methods, for example through a signal or timer tick. The header comments move to the constructor. Separately, the tests share one menu-choosing helper, chooseMenuEntry, in the test support code instead of three copies. A test should pin down that switching on-air marking from the menu or the command line still works right after load.